When the interface language is set to English, the wallpaper creation page still shows Japanese in its menus and hints. Examples are the per-monitor entries for apply, copy and save, their hints in the tool bar tips and status bar, and the apply list. Dialog titles and save-failure messages are also Japanese. Every menu entry, pop-up entry, action caption and hint on that page, plus the apply list, should appear in English. The apply list should show the apply entries without their access keys. An English user then sees no stray Japanese on this page.

The per-monitor entries in layout_menus are fixed Japanese format strings, such as "モニター%d を適用(&%d)", filled in with swprintf. The saving code builds its messages by joining the file name to Japanese text. DialogTitleOf only cuts a caption at its first bracket, and a caption with no bracket comes back unchanged. WithoutAccessKey removes only the Japanese "(&X)" group. English captions mark their key inside the text instead, like "&2 Monitor 2..." or "Set as &Wallpaper...". Passed through as they are, they would leak "&" into titles and into the apply list.

My plan is to mark the entries with TrLater and format them through Tr using %1/%2 placeholders. That way translators can move the number and the key independently, which printf's sequential %d does not allow. WithoutAccessKey gets a leading-number-key skip so "&12 Monitor 12" reads "Monitor 12". The skip applies only when '&' is followed by one or more digits and then a space, so other captions are left alone. DialogTitleOf keeps its bracket behaviour for Japanese captions. Without a bracket it drops every '&' and a trailing "...". The save-failure texts become Tr templates, and the file dialogs' titles and combined filter names go through Tr as well.

The new PageLanguageTest starts with two fixed monitors, opens the creation page, and runs FileNewBackground so the per-monitor entries exist. It then collects the component texts. It leaves out the "hint" entries, because the image grids' hints are not translated yet. It also leaves out anything that matches the style, origin or position list entries, since those sub-menus repeat lists built by code that is not translated yet. It fails on any remaining Japanese. It checks for "&2 Monitor 2..." in a menu and "Save the monitor image under a new name" as an action hint. It checks that the apply list reads exactly "All Monitors", "Monitor 1", "Monitor 2". The DialogTitleOf tests gain English cases.